When a page is laid out from HTML, changing a flex value at runtime does not move anything. This covers a container's direction, wrap, justify-content, align-items, align-content and gaps, and an item's order, grow, shrink, basis, align-self and margins. It happens whether the change comes from a style or from Lua. The items stay where the last flex pass put them until something unrelated triggers a new one. Changing these values after the page loads should re-place the items, just as it does for widgets not built from HTML.

Today every flex setter in this file stores the new value and, if it changed, calls updateLayout() on the container or updateParentLayout() on an item. The container setters are setFlexDirection, setFlexWrap, setJustifyContent, setAlignItems, setAlignContent, setRowGap, setColumnGap and setGap. The item setters are setOrder, setFlexGrow, setFlexShrink, setFlexBasis and setAlignSelf. For a widget on HTML that is probably not enough. The HTML side places flex items in its own queued layout pass, scheduled through scheduleHtmlTask with PropHtmlLayoutTask. Nothing in these setters queues that pass, so the stored value changes but the placement does not.

I plan to keep the existing updateLayout()/updateParentLayout() calls so that non-HTML behaviour stays as it is, and add the HTML pass alongside them. Rather than repeat the display check in every setter, I'll add two small helpers. scheduleHtmlFlexLayout() queues PropHtmlLayoutTask only when m_display is DisplayFlex or DisplayInlineFlex. updateParentFlexLayout() calls updateParentLayout() and then calls scheduleHtmlFlexLayout() on the parent, if there is one. The container setters call scheduleHtmlFlexLayout() on themselves inside the same changed-branch as updateLayout(). The item setters switch from updateParentLayout() to updateParentFlexLayout(). One alternative is to queue the pass from inside updateLayout(). I rejected it because updateLayout runs for many reasons unrelated to flex, and it would flood the HTML queue. Gating on the display value keeps block containers untouched.

The edge cases mostly take care of themselves. A setter that stores the same value does nothing, because the store/differs check is still the gate. setGap queues once even when both gaps change. An item with no parent just skips the parent step. An item whose parent is not a flex container gets the ordinary parent layout and no HTML pass. Per the comment on scheduleHtmlTask, it does nothing for widgets not on HTML, so non-HTML flex containers get no extra pass.

Margins feed flex placement too, so the margin setters in the geometry file should move to updateParentFlexLayout() as well. A container's size can also change outside the passes, through a size limit or a style, and that leaves its items stale. In runGeometryEvent I'll queue the flex pass when an HTML node's size changes, and queue the layout and alignment passes of its text children, since those take their parent's width. The header needs the two new declarations, with comments saying which setters call them.

A test should build an HTML flex container with a few children and let the passes drain. It should then change justify-content, then gap, then one child's flex-grow and one child's margin. After each change it should drain the queue and check that the child positions reflect the new values. It should also check that a block container changing align-items queues no layout pass, and that setting a value to what it already is queues nothing.